Fetching a queue of many small files over FTP is slower than it should be because every file pays for extra round trips. Before each request a separate login step runs, even when the kept connection just served a successful request and is still logged in. Before each download the server is also asked for the file's size, even when that server names the size anyway as the data starts. Per-file cost should drop to what is really needed. File sizes must still be reported, resumes must still work, and a connection the server dropped quietly must still recover.

Today `TFtpConnection::Login` prepares an empty-path request and always runs `Perform` with `CURLOPT_NOBODY`. That is one full request per file just to prove the login. `OpenFile` starts a download with `CURLOPT_RESUME_FROM_LARGE` and `CURLOPT_FILETIME`, and the library asks for the size first. `OpenFileSize` reads the library's content length. When that is missing, which the comment says is the case in ASCII mode, it falls back to scanning `Handle_.Lines()` for a "150 … (N bytes)" line. So the information that would let us skip the size request is already parsed, but only after the fact and only as a fallback.

For the login, the handle needs to know whether the last request on the pooled connections succeeded. I'll have `TInetHandle` carry a `Proven_` flag. `Begin` clears it and `DriveUntil` sets it from the result, and the connection pool takes it back and gives it out together with the multi handle. `TakeProvenConnections` then lets `Login` return early. A kept connection that the server dropped meanwhile is the risk here. The existing one-retry-on-fresh-connect logic in `Perform` covers it, but only for requests without a body. So I'll move that logic into a shared `BeginAndDrive` that `StartDownload` uses as well. It must retry only while nothing has been handed over: the request has stopped running, no body has started, and no upload has been asked for. The skipped login also means the next request starts in whatever folder the last one left rather than the root. That needs a look against how paths are built.

For the size, I don't want to turn `SIZE` off for everyone, because some servers never put the size in their 150 line. Instead I'll remember, per "host:port", which servers named it on their last whole download. The set is shared across connections, so it sits behind a mutex. It is a heap object that is never freed, so it won't be torn down at exit while still in use. `CURLOPT_IGNORE_CONTENT_LENGTH` should make the library skip asking for the size. I'll only use it for whole binary downloads (`from == 0 && !ascii`). Resumes keep asking, since the 150 line may not name the full size there. ASCII mode asks for nothing already. After each whole download I record whether the size was announced. A server that stops naming it drops out of the set and is asked again from its next download on. The download where it stopped will probably report -1 from `OpenFileSize`, which the callers already have to tolerate. I'll pull the 150-line parsing into `AnnouncedSize` and use it in both places.

The option is sticky on the easy handle, so `ResetRequestOptions` has to reset it. Otherwise an upload or a later resume on the same handle would silently ignore the length.

Tests should cover the following:
- A second whole download from an announcing server sends no `SIZE` and still reports the right size.
- A server without announcements keeps getting `SIZE`.
- A resumed download still asks.
- After a successful request the next one sends no separate login, while after a failed one it does.
- A kept connection dropped by the server before a download retries once on a fresh connection and succeeds.
- A download cut after body bytes arrived is not retried.